Text drawn through the glyph bank needs its font data in an expanded, ready-to-draw form before any scene uses it. Today startup only allocates the bank and never fills it, so that expansion has to happen once at startup. The shared lookup-table header should also cover more than sine values.

Right now start_up enables interrupts, allocates GlyphBank with alloc_or_die(kGlyphBankBytes), and then moves straight on to the virtual screen allocation. Nothing fills the bank at that point, so glyph data presumably has to be prepared before text is drawn. The natural place is immediately after the allocation succeeds, because alloc_or_die aborts on failure and any later use can then assume a valid, filled bank. I am adding an expand_font() call there. It runs before the screen buffer is allocated and aligned, so the expansion must not rely on VirtualScreen.

The tables header is being broadened beyond sine, so every file that included common/sine_table.h moves to common/tables.h. That includes the rotozoom renderer, the lenses code and the scene files. The expansion routine probably lives in or near that header. Each of those includes still needs a check that it builds. A test should confirm that after start_up the glyph bank holds expanded font data, and that the existing sine-based scenes behave the same.